On the reports page, the first sub-tab, "打印秩序册" (print the order book), is an empty placeholder. Users who open the reports page land on it and find nothing there, so they cannot print the order book. That sub-tab should show the real order book form, with its data loaded on every visit, including when the reports page is re-entered and that tab is already the current one.

Right now the ReportsPage constructor inserts a bare QWidget at index 0 of 高级选择夹2. ReportTabSwitch treats index 0 the same as index 5 and hits the default branch, whose comment says those sub-pages load themselves. Enter just calls setCurrentIndex(0). The order book form is meant to be its own widget, so I'll build it in the constructor, keep a pointer to it in a member, and insert it at index 0 instead of the placeholder. ReportTabSwitch then gets a case 0 that asks the form to initialise. The header needs a forward declaration and the member, and the source needs the include. Index 5, the data statistics tab, stays a plain QWidget and keeps going through the default branch.

There is an edge case in Enter. If the tab widget is already on index 0, setCurrentIndex(0) changes nothing, so the switch handler probably never runs and the order book would show stale data, or none on the first visit. Enter therefore has to call ReportTabSwitch(0) itself when the current index is already 0, and otherwise set the index as before. A test should enter the page twice while staying on tab 0 and check that the order book reloads both times. It should also check that switching to tab 0 from another tab loads it exactly once.